The main window's "设置" button does nothing today, and there is no settings window to show. The window should load hidden at start-up and show the sentence library's main voice folder. Clicking the button should bring it up, so the user can check and change that folder.

Form1 already connects its other buttons to signals that say what is wanted, such as extendedSentenceChooserRequested and libraryManagerRequested, and leaves the work to whoever listens. The "设置" button, m_settingsButton, has no connection. I follow the same pattern: clicking it emits settingsWindowRequested. I don't want Form1 to build or own the settings window itself. For start-up, Form1 implements two more SessionSteps hooks. loadSettingsWindow emits settingsWindowLoadRequested, and setMainVoiceFolderBox passes the folder on through mainVoiceFolderRead. This keeps Form1 a thin view that forwards to signals, like its other SessionSteps overrides.

Other parts have to change with this. SessionSteps needs the two pure virtuals. The startup sequence probably calls them after readMainFolder. SentenceLibrary gains writeMainFolder and the core gains storeMainVoiceFolder, so a confirmed folder is saved back to maindir. When the table has no row, a row is added; when no library is open, the call returns false without a prompt. A test should check that clicking the button emits the signal, and that the folder string reaches mainVoiceFolderRead unchanged.